When a gs job is cancelled or fails partway through a page, the front ends that hand gs a job and take back PNG images can receive the start of an image that never finishes. The header's contract today says whole images end where page_done says. Callers then have to trim that tail themselves, and one front end already keeps its own temporary file to do it. The runner itself should pass on only whole images, so no caller has to clean up a cut-short page.

Right now the PNG encoder writes straight into the job's write as it turns out bands, so a page cut short by cancellation or a fault leaves its first bytes with the caller. The current cancellation test only checks that no "IEND" follows the last page_ends entry. The rasterise front end works around this by holding each image in an O_TMPFILE and copying it to standard output from page_done. That copy belongs in the runner, so every caller gets it. I'll give Page an unnamed holding file in $TMPDIR or /tmp, opened only when drawing, not when checking. The encoder writes into it, and when png_encoder_finish succeeds I replay the file through job.write, reusing the gather buffer, then truncate and rewind it. If the replay fails, that is a write failure. Where O_TMPFILE can't be opened, bytes go straight through as before, and the header comment should say so. The file is closed when pass_on ends, and rasterise drops its Output, write_image and send_image and passes gs_write_descriptor directly.

The tests should pin down the stronger promise. The collected bytes must end exactly at the last page end, or be empty when there are no pages, both in the page-size cases and after a mid-stream cancel. The cancel test's name should change to match.